When no explicit ini path is set, the settings store reports its default config file path by gluing two strings together. That can produce paths with doubled slashes or other untidy parts, for example when the config location ends in a slash. The reported path should be normalized so that it is clean and comparable.

Today `QSettingsStore::FilePath()` returns `iniPath_` when it is set. Otherwise it appends "/Zandor/Zandor.ini" to `QStandardPaths::writableLocation(GenericConfigLocation)` as plain text. If that location ends with a separator, or comes from an environment value containing redundant parts, the result carries doubled slashes or "." segments. Anything that displays this path, or compares it against another, then sees a different string for the same file. The comment there notes the path is named without opening the file, so a FIFO at that spot cannot block startup. Any fix has to keep that property.

Wrapping the concatenation in `QDir::cleanPath` gives a normalized string without touching the filesystem. That rules out `QFileInfo::canonicalFilePath`, which resolves the real file and would break the FIFO property. It also returns empty when the file does not exist yet. This needs the QDir include. The explicit `iniPath_` branch stays as it is, returned untouched. A test should point the config location at a directory with a trailing slash and check that the default path has no doubled separator.